The tool panel's tests carry their own private helpers: a check-box clicker, a payload set for every measurement-channel code, a "destroy the panel, then broadcast" routine, the rows for the lost-manager cases, and the code that saves a grabbed screenshot when a grab directory is set. The property panels now need the same machinery, and copying it a second time would let the copies drift apart. These helpers should live in the shared panel test support, so every panel test exercises the channel the same way. The tool panel tests should behave exactly as they do today.

Today the tool panel test file defines several things in its anonymous namespace. `clickCheckBox` works out the indicator rectangle through the style and clicks its centre, because a check box without text only reacts there. `Payloads` hands out the right pointer for each notify code: the item for picked and calibration-line, a pixel length, a checked "Calibration" Draw button, and a tool name. `destroyedPanelIsSafe` builds a view and an item, attaches and activates a panel, deletes it, and sends codes 0 to 15. `withoutManager_data` declares a `viewClosed` column with two rows. `grab` saves the shot under `ZV_GRAB_DIR` as `tool_<dpi>dpi.png`. None of this is specific to the tool panel, and the property panel tests need the same pieces.

I am moving these into the shared panel test header under `PanelTest`. `Payloads` goes over as it is, including the pixel value 120.5 and the "Rectangle" name, so the results of `everyCode` stay the same. The destroy-and-broadcast body becomes a template over the panel class, so any panel type can run the same check. The lost-manager rows and the grab saving become small helpers. The check-box clicker probably belongs with the property pane helpers in `ZVTest`, since those tests drive check-box editors. I still need to confirm it is defined there and reachable from this test's includes. Making each test file include the other's private copy would be worse than a single shared home.

There are edge cases in keeping behaviour the same. The shared row helper has to keep the bool column named `viewClosed`, because `withoutManager` still fetches it. It should also keep both row names. The grab helper has to return true when `ZV_GRAB_DIR` is empty, since it now sits inside a `QVERIFY` that used to be skipped. It also has to build the file name from the prefix "tool" and `QT_FONT_DPI` exactly as before. The shared destroy routine registers only a "Line" tool, while the local version used `standardTools()`. That is fine, because only the Line tool's item is ever used, but I should check that nothing else relied on the calibration tool being present.

I am also renaming `PanelToolSpec` to `PanelToolEntry`, which matches the `entries` wording that the `ToolSet` constructor and `add` will use. The metatype declarations change with it. In this file, `standardTools()`, the `gridCells_data` column and every row literal, and the `QFETCH` in `gridCells` have to follow, or the test data will not compile. Any other test that names the old type needs the same edit, so that still needs a search.

The shared header now uses `QDir`, `QPixmap`, `QPushButton` and `QtTest` directly, so it must include them itself rather than rely on each test's includes. Once the helpers leave, this file may no longer need some of its own includes, such as `QStyleOptionButton` usage or `QDir`. Dropping those is optional and can wait for a compile check.

For testing, the tool panel suite must pass unchanged. `everyCode` should give the same answered and unanswered pattern for codes 0, 4, 5, 6, 10 and 11. `destroyedPanelIsSafe` should still show the observer list no longer holding the deleted panel and survive the broadcast. `dataTypeBoxKeepsItsType` should still toggle the height and area flags through the shared clicker. `grab` should pass both with and without the directory set. Then the property panel tests can call the same helpers.